The fuzz check on a cascade design's stages assumes every stage is built the same way. It wants R1 and C1 always, R2 and C2 on second-order stages, and R3/R4 whenever the form has gain resistors. It also rejects any stage whose target gain is negative. That is wrong for inverting stages, whose target gain carries a minus sign, and for circuits whose part list depends on the filter kind. Such designs are valid but get reported as failures. The check should accept them, while still making sure every part the stage's actual circuit uses is present and positive. R4 may be a wire.

Right now `CheckStages` takes only the design. It requires positive Fo and H on both target and result. It then checks `Parts` against a fixed template: R1 and C1 for any stage, R2 and C2 plus a positive Q for order 2, and R3 positive with R4 non-negative and finite when `HasGainResistors(stage.Form)` holds. The order check is tucked into the else branch. This template is the problem. It knows nothing about which circuit a stage really uses. That circuit probably depends on the filter kind, since low-pass and high-pass place resistors and capacitors differently. It also ignores that an inverting stage's target H is negative by design.

The target gain fix is small. When `stage.Inverting` is set, I negate H before testing it for positivity. The result's H stays checked as positive, as it is today. For the parts, I look up the stage's circuit from the stage and the kind through `CircuitOf(stage, kind)`. I then walk `circuit.Parts(ResponseOf(kind))`, reading each value through its member pointer. Each part must be positive. The one exception is R4, which may be exactly zero to stand for a wire. Zero is the only wire value accepted, so NaN, infinity or a negative R4 still fail, and R4's old separate finiteness test is no longer needed. I could have grown the hand-written template with kind-specific branches. That would duplicate what the circuit description already says and drift out of sync with it. Asking the circuit also lets me check that `circuit.Order()` matches `stage.Order`. That catches a stage mapped to the wrong circuit.

The order check moves up so it runs on every stage, not only in a fallback branch. The Q check stays for order-2 stages. Because the function now needs the kind, both callers must pass it. `CheckDesign` passes `s.Design.Kind`, and the read-file path in `Run` passes `read.Settings.Design.Kind`. I still need to confirm that `CircuitOf` and `ResponseOf` are visible from this file and accept these arguments.

A test should cover three things. An inverting stage with a negative target H must pass. A stage whose circuit omits R2 must not be required to have it. R4 equal to zero must be accepted. Meanwhile, a zero or NaN in any other listed part, or a circuit whose order differs from the stage's, must still be flagged.